Several main-dialog test programs each carry their own copy of the same setup code. The file is a benchmark-style program with a wmain that measures how long the main window takes to switch tabs and load its lists. The duplicated work covers preparing the local database, seeding the provider with a user, an upload server and a batch of stored files, pointing the client settings at the control server, logging in, and faking a tab-change notification. The copies drift apart and make each test harder to read. The wanted outcome is one shared source for this setup, used the same way by every test and by the benchmark.

In wmain the program sets up its own world before it runs the dialog. It points g_strDbPath at a file in the temp data folder and calls PrepareLocalDatabase. It fills the provider state with a user, a server with id 7 on the given address, and unfinished plus finished stored files. Each unfinished file gets one segment, and files at index unfinished or higher are marked forceFinished. It then sets g_Settings and g_LoginSession by hand. Inside Run, it switches to the second tab by building a TabNotifyRecord and sending WM_NOTIFY with TABN_SELCHANGE. The load test has nearly the same SetUp and Store body and the same tab-switch block. The main dialog test and the update test each define their own W, TakeQuit and Poll.

I am moving this shared code into a support header that the tests already sit next to, under a main_dialog_test namespace. It will hold PrepareDatabase, AddAccount, AddUploadServer, AddFiles, UseControlServer, LogIn and SelectTab, along with the small window helpers the other tests need (TakeQuit, Poll, W, Tray and FindShownWindow). I chose a header over adding the helpers to UploadTestSupport because this code is specific to the main dialog, and only some of the callers include that support file. Each provider helper takes a provider and the values it needs, so one call site can pass its own address and mail while another passes different ones.

Some details need care. The benchmark used the literal L"127.0.141.1" for m_strServerAddr, while the load test widened its address string. UseControlServer will take the std::string address, and here that string holds the same value, so nothing changes. The load test reset g_LoginSession to a fresh CLoginSession before setting fields, but this program did not. If LogIn does that reset, it only makes the start state cleaner. AddFiles has to keep the exact same rule for forceFinished and segments, because the benchmark's timings depend on how many unfinished rows the server holds. Server id 7 also has to stay the same across AddUploadServer and AddFiles, since the files refer to it. SelectTab(d, 1) must still fill in hwndFrom, idFrom, code and nItem exactly as the hand-built record did, or the stage-one check on m_tabUploaded never goes true.

The benchmark's slow-fault setup, the update host and the tray shell stub stay in this file, because they are particular to it. The main dialog and update tests switch to the header through using-declarations. Their own DialogWatch now calls FindShownWindow with the control id in place of its private enumeration callback. That shared function still has to be a real stdcall function internally, for the same 32-bit reason noted in the old comment.

For checking, the existing main-dialog, load and update tests should pass unchanged with the shared helpers. The load test's case, where both lists fill with 30 unfinished rows and then switch tabs, is the best check that AddFiles and SelectTab behave the same as the old inline code. The benchmark should still reach stage 1 and finish before its 120-second limit.